Releasing the engine or a device agent waits on the host server: each agent reports its "PluginEnabled" state synchronously when it is created and released. When the engine goes away, the library can be unloaded while the host still holds REST handlers it was given. Failed publishing of the server's processor lists is never retried. A model revision that drops its raw postprocessing settings still decodes with the old ones. Shutdown should finish within a short bound, and state reports should be retried. A model's decoding should follow its current description, and the user's runtime pick should be honoured only while that runtime is offered.

Today the device agent calls the server client's setPluginEnabled directly in its constructor and destructor, so a slow host stalls agent creation and release. The engine destructor joins the loop and closes the log, but it does nothing about REST requests still in flight. If the host still holds a handler after the library unloads, that handler points into freed code. updateServerParameters returns nothing, so the loop cannot tell that publishing failed and only tries it on the pass where the token first appears. In writeRawPostprocessingConfig, a description without a "RawPostprocessing" object simply returns, so the file an earlier revision left behind keeps overriding decoding.

For the enabled state I want a small queue keyed by device ID, filled by queuePluginEnabled and drained by publishPluginEnabled on the loop thread. Keying by device means a later state replaces an earlier one that was never sent, and re-queueing resets the failure count to zero. Publishing swaps the map out under m_publishMutex so the mutex is not held across network calls. An entry is dropped when it succeeds or after three failures. Leftovers go back with std::map::merge. Because merge does not overwrite existing keys, a state queued while the pass was running wins over the stale failed one, which is what I want. A per-request worker thread would also unblock the agents, but it would bring back the unload problem.

In the destructor, after the loop is joined, I give the queue one bounded try with a ServerClient built with a deadline of kShutdownNetworkBound from now. I then wait until that same deadline for the host to release its REST handlers. If handlers remain, I log how many and pin the library in memory for good. Leaking the library is the cost, and I prefer it to letting the host call into unmapped code. Closing the log moves into a LogCloser member that is constructed first and so destroyed last. That way the inference manager draining its workers after the destructor body can still log. Shutdown now uses requestShutdown and reselection uses requestReselection on the runtimes manager, rather than writing its fields directly. The agent no longer cancels a download itself. A new requestRuntimeChoice passes the name to chooseRuntime and ignores, with a warning, a choice that is not currently offered.

For decoding, loadRawPostprocessingConfig should stop mutating ModelDetails_t. It should fill a separate ModelPreparation, so the cached model details stay what the description says. Without the file, the preparation stays as the caller built it. Parsing goes through parseOutsideJson, and the thresholds go through floatFromJson with the current value as fallback. writeRawPostprocessingConfig removes the stale file and logs only when something was actually removed.

Other places have to follow. The header comment needs the new order, and it needs the new constant. The device agent has to queue instead of calling the client. runPass probably has to drain the queue first, and it has to keep retrying updateServerParameters and the host's device resets until they succeed, so updateServerParameters returns its result. Callers of loadRawPostprocessingConfig still need a look to pass a preparation.

Tests should pin down several things. Queueing true then false before a pass sends only false. A client that always fails drops the entry after three attempts. A re-queue during a failing pass survives the merge with a fresh count. Destroying the engine with an unreachable host returns within roughly the bound. A description without "RawPostprocessing" deletes an existing file. Loading a missing file leaves the preparation untouched, and loading a valid one sets builtInDecoding and the classes.